The CSV parser's unquoted-field and quoted-field states each keep two versions of the same rule. One handles a byte at a time, and the other takes a whole run of bytes at once. Only the run-at-once version should be live, yet the base state class forces every state to provide the byte-at-a-time handler. The two copies can drift apart unnoticed. The state interface should ask each state only for what it actually uses. Parsing results must stay exactly as they are.

Today `TCsvParserState` declares a pure virtual `ProcessChar`, plus a virtual `Scan` whose default feeds one byte to `ProcessChar` at 1-based position At+1. `TCsvParserScanFieldState` and `TCsvParserScanQuotedState` override `Scan` to take everything up to the separator or the quotation sign via `CollectUntil`. Because the base demands it, they also still implement `ProcessChar` with the same rule spelled out byte by byte. As far as I can tell that copy is never reached through `Scan`. I still need to check that nothing calls `ProcessChar` directly through a base pointer before I drop it.

I could give `ProcessChar` a do-nothing default in the base. That would let a per-byte state forget its handler and silently eat input, so I reject it. I could also have the scanning states fall back to `ProcessChar`, but that brings back the duplication. Instead I make `Scan` pure in the base and put the per-byte contract in an intermediate class that owns `ProcessChar` and the one-byte `Scan`. `FieldStart`, `EndQuoted` and `GotError` derive from it and inherit its constructor. The two scanning states derive straight from the base and keep only `Scan`. The existing one-byte `Scan` body moves to the new class unchanged, so positions stay 1-based.

The `Scan` contract still requires taking at least one byte, and returning `Line.size()` when a field runs to the end of the line. Tests should pin down several cases: a quotation sign inside an unquoted field stays data, a separator inside a quoted field stays data, a character after a closing quote leads to the error state, and fields reaching the end of the line are kept whole.